Clicking on a piece in the 3D board view can pick the wrong square. Picking only finds where the ray meets the board surface, so a click on a tall piece's head or a knight's muzzle selects whatever square lies behind it. A click on a drawn piece should pick that piece's square, so the user gets what they see.

Today casellapunto casts the pixel's ray back through the same camera the scene is drawn with, the inverse of projectionMatrix times cameraMatrix, and meets it only with the plane y = -1. The square is the unit cell that point falls in. That is right for the flat board, but pieces stand up from it. Seen at a tilt, a piece's upper body covers other squares, so a click on it lands on a square behind. The fix is to meet the ray first with the pieces' bodies and fall back to the plane only on a miss. I prefer testing against the bodies as drawn over an upright box per square, because a box would not match what the frame shows. That matters most for Black's knight, which is drawn turned round.

The header comment and the note on casellapunto need to say the ray picks the piece it meets first, else the square. A point over the frame or the sky still picks nothing. The body test probably lives in a separate piece-picking module with something like pieceOnRay. A test should set a lone black knight on d5 and fix the camera. Projecting the muzzle height slightly toward White should hit square 35. The mirrored point, where White's knight would have its muzzle, should hit nothing. The test should restore the camera and position afterwards.